cGenUtil.BinToInt and BinToLong should refuse a text of the wrong length with their own message ("sBin has N characters; … reads exactly …"), whatever that length is. Once the general length helper starts raising an overflow error for extremely long texts, an over-long sBin should still get the clear binary-text refusal.

Today both ReadBinaryText and RefuseBinaryText measure sBin with rt::Len, which returns a Long. rt::Len is about to change: it will raise ErrorKind::OverflowError when a string's size exceeds Long's maximum, and it will no longer be noexcept. That is correct in general, but here it means an absurdly long sBin would surface as an overflow about "the text" from deep inside the helper. The caller would never get the refusal that names the function and the expected form. These two functions only ask whether the length equals 16 or 32, so they don't need a Long at all. I'll read sBin.size() as a std::size_t in both places and compare it against the width. W and width are small positive ints, so casting them to size_t is exact.

The message then streams a std::size_t length. I need to confirm rt::MessageText accepts that type. Other callers of rt::Len probably deserve a look too, since it can now throw. Tests should pin down that the exact width is accepted and that width plus or minus one yields the length message with the right count. An empty string should also get that message.